When the service starts, the OneBot connection can deliver events, such as messages and notices, before the robot has finished its startup sequence. At that point the robot is not running, so those events are silently dropped. Events that arrive during startup should instead be kept and handled once startup completes. Separately, acting calls to the OneBot host that ultimately fail are not reported anywhere a user can see. They should appear in the run log for as long as that log exists.

Right now RunService hands the connection an event handler that routes each event straight into the lifecycle entry points through onebot::RouteEvent. The connection is live before lifecycle.Initialize, _eventStartup and _eventEnable have run, and startup finishes on the window thread. So anything that arrives before robot.waitStartedUp returns reaches a robot that is not running yet, and it is dropped. I want a small holding stage between the connection and the router. The connection handler feeds a hold object. That object queues events until release is called and, after that, forwards them straight through. I call release only when waitStartedUp reports success. If the stop token ends the wait, the events stay queued, which is fine because the service is shutting down. The hold still has to pass the queued events on in arrival order, and it must not race with new events that come in on the connection thread while it is draining.

I could instead delay connecting until after startup, but the connection is probably needed earlier for things like the unauthorized-state check. Buffering is the less invasive fix.

For the run log, the host has no way to report acting calls that fail after retries. I give it a pointer to lifecycle.runLog(). Because the lifecycle is destroyed before the host at scope exit, I add a local RAII guard that sets the pointer back to null on destruction. That guard is declared after the lifecycle, so it runs first. OneBotHost still needs setRunLog, and the EventHold type needs writing. Tests should check that events before release are delivered exactly once, in order, after release, and that events after release pass straight through.